In the editor panel's time boxes, clicking the lock button of a time that is already locked makes the button look unlocked, even though the time stays locked. The button should always show the real lock state, because a wrong indicator misleads users about which time is locked.

Each lock QToolButton is checkable. Its clicked handler calls trigger() on the matching QAction only when the action is enabled. The button picks up the action's state through the toggled and changed signals. The trouble is that a checkable QToolButton flips its own checked state on every click. When the lock stays checked after a click, the action probably emits no toggled, so nothing sets the button back. That happens when clicking an already locked time, possibly because the locks are mutually exclusive, and also when the action is disabled. The button is then left showing the wrong state.

I will have the clicked handler, after the optional trigger, set the button's checked state from lock->isChecked(). This corrects the button whether or not the action toggled. The toggled connection stays in place for changes made in code. The changed connection then looks redundant, since it only does the same sync, so I will drop it. It is worth checking that nothing relied on changed firing for some other property. A test should click an already locked time and expect its button to stay checked. It should also click a disabled lock and expect the button to stay unchanged, and click an unlocked time and expect normal toggling.